Rendering with x264 ultrafast spends time coding frames that only repeat the previous one, and ultrafast switches off adaptive quantisation, which the repeated frames' region needs. Repeats should be coded cheaply with adaptive quantisation restored, and the note on the codec choice should stay accurate.

The comment above CodecSettings explains the choice of x264 ultrafast: it is the only preset that keeps the render above 1.5 times real time, at 2.1 times, and the site re-encodes the file anyway. That figure assumes every frame is fully coded, including frames that merely repeat the one before. When repeats are coded as skips, the render runs faster, about 2.7 times real time. Ultrafast also turns adaptive quantisation off, and the repeats' region needs it. The encoder configuration, probably elsewhere, has to code repeats as skips and turn adaptive quantisation back on explicitly.

I keep ultrafast with this one option restored rather than moving to superfast. The table puts superfast at 10.9 s, which gives up the speed margin. The cost of restoring the option is small: 3.04 s against 3.01 s for 300 frames, and 20.0 MB against 19.9 MB. The comment should record those figures and the new speed. The AAC paragraph does not change. A test should pin down that the settings built for ultrafast carry adaptive quantisation, and that a run of identical frames is coded as skips.